When I open an Excel workbook with several sheets through 開く in the import window, it always loads the sheet the workbook opens on. The source-file open already asks which sheet to use. The import table should ask the same way, and cancelling that question should leave the table untouched.

Right now GridCommands::FileOpen asks for a file name and a file kind, then calls m_grid.LoadGrid(name, GridFileKind(*kind)). A workbook therefore always lands on its default sheet, and nothing lets the user pick another. GridCommands is shared with other grid windows, so I don't want it to show a dialog itself. I'll give it an optional callback, chooseSheet, which takes the path and returns either a sheet name, empty text for the default sheet, or nothing for cancel. ImportWindow sets it to call AskSheet. Windows that leave it unset behave as they do today.

The question is asked only when the kind is Workbook. It comes before processEvents and the busy pointer. A cancel shows kCancelled and returns before anything loads. An empty choice goes through LoadGrid. A named sheet goes through m_grid.LoadSheet, which I still need to check exists on the grid model. The test should cover picking another sheet, picking the default sheet, and cancelling. It should check the first cell, the lines the dialog lists, and whether kCancelled is shown.